When the database server asks for a password that the user's password file does not hold, the program cannot open the connection and startup fails with an error. Instead, the user should be asked once for the password, with the typing masked, and it should be kept for this run only.

Today MDIForm_Load calls OpenConn and then OpenConn2 inside one try. Any std::exception goes to a MsgBox, and the load fails. When PgEngine::Connect gets a server that needs a password and none was supplied, it throws a plain DbError "could not be opened". The catch cannot tell that case apart from a wrong host or a missing database. So I want the engine to throw a distinct DbError subclass only when PQconnectionNeedsPassword says so and parts.password is empty. The main form catches just that one.

In the handler I call CloseConns first, because the first attempt may have left things half open. Then I ask once with a masked dialog, naming the server and database through a new ServerWhere helper. If the user cancels, I rethrow, so the usual message still appears. Otherwise I store the answer in ServerPassword, which is kept in memory only, and call OpenConn again. A second failure is not retried and goes to the existing MsgBox. OpenConn2 stays after the retry, and it probably needs a look to confirm it picks up ServerPassword. A test should pin down that the password-needed error is thrown only when no password was given, and that a cancel leads back to the normal error.